The shared pre-processor test only checks that cameras sharing one healthy image pre-processor get their frames through it. It runs without camera B, so it never checks that a camera with no processor keeps its answers while the processor is busy. It only checks a total share, not each camera. It also has no case with more cameras than the processor can serve. Extend it so that B runs beside the shared cameras and keeps nearly all the answers it gets without them, each camera meets its served share, and an oversubscribed case is covered as well.

Today `SharedPreprocessor` sets `cameraB = false` and runs a single scenario. It counts, per camera, the frames pushed after a second past that camera's first processed answer, and how many of those came back as they came. It expects at least one processed answer per camera at the plain build's pace, prints the overall served share, and expects at least ten processed answers overall at that pace, one otherwise. Nothing checks that the processor's frames leave the input workers free for other cameras. The work in the other files makes a frame wait for its processor turn on the processor's own place, with the worker going back to the pool. That is the property I want pinned down, and a camera beside the processor is the way to see it.

So I turn B back on and use `runBeside`, which runs the same setup with and without the processor. I then call `expectCameraBKeepsItsAnswers` on the pair. Its default share is nine in ten, which fits a processor that might be slow. A healthy processor answering in a few ms should cost B almost nothing, so I pass a stricter 0.95 through the new `keptShare` parameter that the helper now takes. The helper keeps its own starved-machine fallback, so a starving box still uses the looser share. I also assert that the run without the processor completes, and print B's answer counts for both runs so a failure is readable. B has no processor, so the per-camera loop skips it.

The engine's input room is a confound. With sixteen cameras plus B at the default concurrency, the engine could drop frames whether or not a processor is involved. That would make B's comparison and the served shares measure engine room, not processor service. The scenario builder now accepts `engineInputs`, written as `MaxNumberConcurrentInferences`. I set it to twice the camera count including B, enough for every camera's frame of a period.

The per-camera check needs a count of frames answered through the processor, not just frames turned away, so `ProcessorService` gains `servedOnceServed`. While tallying the objects lines, I skip frames not in the counted set, then bump either turned-away or served according to `howReached`. At the plain pace each camera must then have served at least `served` times its counted frames. Until now the `served` field of each case went unchecked per camera. A sixteen-camera case with share 0 oversubscribes the processor. It asserts nothing about the share, but still checks B's answers, the at-least-one processed answer per camera, and the processed total.

There is one edge case in counting. Frames pushed just before the plug-in unloads may still be on their way and come back as they came, or not at all. With a strict per-camera share those would fail the test spuriously. So a truth line counts only if its time plus the drain second falls before `CommonTime::lastFrameRead(run)`. I state that in the function's comment beside the existing note about the start-up burst.

The processor-side change to `learnTurn` matters here too. It moves the usual time halfway to a faster turn at once and caps how far one slow exchange can raise the usual time. That should keep early slow exchanges from turning frames away the processor could serve, which the per-camera 1.0 for four cameras and 0.99 for eight now depend on.